Making a backup and loading one each repeat the same startup: find the MariaDB client program and gzip in PATH, then open a temporary option file and write the connection into it. The two copies can drift apart. Both should share one path, with the same errors as today.

Right now `copiar` and `cargar` each do the same steps in turn. They call `buscarPrograma` for their own client (`mariadb-dump` or `mariadb`), call it again for `gzip`, and open the `QTemporaryFile`. If opening fails they report "No se ha podido escribir el fichero temporal de la conexión: " followed by the error string, and then they call `escribirOpciones`. The only difference between the two is which program name they look up. I'll move this into one private helper that takes that name. It fills in the program and gzip paths, opens the option file and writes it, and returns false with error() set when any step fails. The callers keep building the `QTemporaryFile` themselves, with the same template in the temp directory, and pass it in by reference. That way it lives for the whole time the processes run and is removed when the caller returns. A forward declaration of `QTemporaryFile` in the header is enough.

The order and the messages have to stay the same. The client program is looked up first, then gzip, then the file is opened. A missing program must still stop everything before any temporary file is opened. `cargar` clears error_ before doing any of this. Whether `copiar` does the same, and whether its checks on the folder and `conservar` still come first, is worth a look. Tests should cover three failures for both operations: the client missing from PATH, gzip missing, and an option file that cannot be written. Each should give the same error as before.